The analysis window only knows how to describe and plot the classic low-pass/high-pass designs. For a design of any other kind, such as a band-pass, band-stop, Bessel or elliptic filter, the caption should state its type, response, ripple, stopband, order, band, source and load resistances, and any component Q. When the design has lossy inductors or capacitors, the charts should also show the same ladder without losses, so the user can see what the losses cost. The caption should explain which line is which, and the standard-value curve should stay alongside.

Right now `DesignText` always reads `d.inputs()` and builds its sentence from `lowPass`, `butterworth` and the other classic fields. That is only meaningful for designs made by the classic program. A band-pass Chebyshev or an elliptic design would get a caption that misdescribes it. The design already carries a `DesignInfo` through `info()`, and `classic()` tells the two kinds apart. So for non-classic designs I branch early. The caption names the type and response from two small word tables indexed by the enums. Ripple is added for Chebyshev and elliptic, and stopband attenuation only for elliptic. Then come N, and either the cutoff or the lower–upper band depending on whether the type is low/high-pass. R and Rн come from `sourceOhms()`/`loadOhms()`. The Q of inductors and capacitors is added only when positive. Frequencies go through `analysis::SiText` with "Гц" so they read like the rest of the window. The classic path stays as it is.

The second need is about losses. When `plan().lossy` is set, the single curve the charts draw mixes two effects: the filter's ideal response and the damage done by finite Q. Without a reference the user cannot separate them. The cheapest reference is the very same ladder with the losses stripped. I copy `net()`, zero `rL` and `gC` on every branch, and zero the Q fields in a copy of the info so its caption would not claim losses. Then I rebuild it with `Design::FromLadder` from the same inputs. I keep this in a new optional member `m_ideal`, reset in `TakeDesign` alongside `m_standard`. The standard-value twin is still derived from `m_design`, the lossy one, which is what the user would actually build. The caption gets a sentence saying the dotted lines are with losses and the solid ones without.

Recompute and ValuesAt each assemble their own list of named responses today. Recompute guards on `m_design`; ValuesAt computes from `*m_design` and `m_standard` directly. Adding a third design to both would duplicate the logic again, so I fold it into one `Responses(hz)` helper. It returns nothing without a design. With an ideal twin it returns "без потерь" then "с потерями", otherwise the single "расчётные", and then the standard series. Recompute now only checks the frequency range and defers the design check to the helper.

Each entry now carries a design index rather than relying on position. The ideal gets 0, so it keeps the solid calculated style. The lossy design gets 2 and the standard stays 1. That keeps the standard's dashed style unchanged whether or not losses exist, and lets the chart give index 2 a new lossy variant. This means `analysis::Named` needs that third field, and the chart code has to map 2 to a `Variant::Lossy`. The per-design envelope bookkeeping there must grow from two slots to three, with its clamp widened to match. The tolerance views and anything else that builds `Named` or reads `curve.design` probably need a look for the same assumption of only 0 and 1.

On edge cases, a lossless design leaves `m_ideal` empty, so its output is the same two curves with the same names as before. A classic design with losses gets the twin too, since the check is on the plan, not on `classic()`. The ideal copy is built from `m_design->inputs()`, which may be unused for non-classic designs, but it is what `FromLadder` expects.

A test should build a lossy band-pass Chebyshev: N 3, 1 MHz centre, 200 kHz bandwidth, 0.5 dB ripple, inductor Q of 50, E24 series. It should check that the caption starts with "Полосовой фильтр Чебышева" and contains "Q катушек = 50". There should be three attenuation curves with design indices 0, 2, 1, and the second series should be drawn with a dotted pen. At the centre frequency the lossy curve must sit more than 0.05 dB above the ideal one, and the ideal must stay below 0.51 dB, within its ripple.